Some of our free helper functions use capitalised names while their neighbours already use lower camel case. In the database code, isEmbeddedProvider sits beside IsSqlServerProvider and IsGenericOdbcProvider. In the widget test helpers, TextOf reads like a type name. Type is too generic to show that it types into an edit, and a bare Run says nothing about running SQL. Please bring these names in line with the lower-camel-case style and make the vague ones say what they do. Behaviour and test outcomes must not change; this is purely about readable, consistent call sites.

The shared widget test helpers define TextOf, which returns the text of a named QLineEdit through EditOf. They also define Type, which clears a named edit and types new text into it. This main window test calls TextOf in nine places. At start-up it uses it to check that connectionTypeValue and testModeValue show "0" and that testGroupValue is empty. The missing-settings test checks connectionTypeValue. The picker test checks that choosing an entry in connectionTypeList, testGroupList, testModeList or testGroup2List puts the entry's value into the matching edit.

The problem is naming, not behaviour. Capitalised free functions such as TextOf and Type look like type names at the call site. "Type" in particular is ambiguous and says nothing about typing into an edit. The database source has its own file-local TextOf for DbValue and uses IsSqlServerProvider next to isEmbeddedProvider, so the mix is visible even within single files. I'll rename the edit reader to textOf and the typing helper to typeInto. I'll also rename the database-side TextOf and the provider predicates to lower camel case. The ODBC test's Run becomes runSql so the call sites say that SQL is executed.

I'm doing a straight rename with no compatibility alias for the old names. Keeping TextOf and Type as forwarding wrappers would leave two spellings in the tree and defeat the point. Without them, the compiler reports every call site I miss, in this file and in the login, duplicate-label and ODBC tests. This round is deliberately narrow. EditOf, ComboOf, EntriesOf, Choose, Press and ControlOf keep their current names in this file. Sweeping them too would make the change much larger, and I'd rather handle them separately than half-do it here. The other capitalised ODBC-test helpers, such as Scalar, OnSqlServer and ChooseWireToWrite, need a look in a later pass as well.

The main edge to watch is the two functions called TextOf, one in the database source and one in the test helpers. The database one is in an anonymous namespace and takes a DbValue&&. The test one takes a widget and a name. They never meet in one translation unit's overload set, so renaming both to textOf keeps them separate. I still need to check that no other file relies on the database-side name. Anything that declares or calls IsSqlServerProvider or IsGenericOdbcProvider, probably a header, has to be renamed in the same step, or the build breaks.

No new test is needed. The existing assertions already pin down what matters: the edit contents after opening, after a settings failure and after each pick must read exactly as before, including the "0" defaults, the negative and prefixed connection types, and the empty group value. A clean build plus an unchanged, fully passing suite is the evidence that the rename changed nothing but names.